Reading a measurement table makes a second full pass over every column value just to decide whether to attach the nonfinite-values warning. On large tables this costs time for no benefit. The same warning is wanted, decided during the single pass that already reads the rows.

Today `table` calls `any_nonfinite`, which walks every column of the finished scan and checks each value with `std::isfinite` to decide on `kNonfiniteNote`. The row reader in `read_rows` already holds each row's values as it parses them. So the cheaper way is to note there whether any value is a NaN or an infinity, keep that as a flag on `TableBody`, and have `table` read that flag. I drop the scan-wide loop entirely and do not keep it as a fallback.

This only holds if the profile step between reading and building the scan never changes values. As far as I can tell it only renames columns and adds candidates, and I leave a comment in `table` saying so. That assumption probably still needs a check for any transform that derives new columns. The flag must also be set for rows that go through `other_row_values`, not only for the fast `numbers` path. A test should cover a table with a NaN or infinity in an ordinary row and in a fallback-parsed row, and should confirm a table with only finite values gets no warning.